When a search finds no build that meets every condition, the JSON result lists each minimum's reach but says nothing about which wishes to give up or why it is empty. The dialog shows its own explanation. The JSON should carry the same explanation lines the dialog shows, and should mark which minimums to give up, so every face tells the player the same thing.

Right now ResultJson writes feasibility, answers, reaches and curve. Each reach object carries min, wanted and reachable (reachable is null when absent). The dialog's ShowInfeasible builds its own wording out of Reaches, so the JSON consumer would have to copy that logic. I am moving the wording into the core as ReasonLines(result). Both faces call it, which keeps them from drifting apart. I am not duplicating the text in the JSON writer. In the reach objects I also add a giveUp bool from MinimumReach::GiveUp, written as true or false, never null.

A new "reasons" array of strings goes between reaches and curve. It is always present, even when it is empty, so the key order stays fixed. The test needs giveUp in both its true and false forms. It also needs "reasons":[] when the result is feasible and when SearchResult is default-constructed. The dialog still needs to drop MinimumValue and its hand-built lines. It should prefix "・" on every line except the first.